A wave request (a span of minutes of archive data sent back as a zip) is built entirely on the session's own thread. While the zip is made, the session does nothing else, the whole zip is read into memory to be rewritten and then read into memory again to be sent. A zip too large for any reply is still built in full before being refused. Wave zips should be made off the session thread, refused up front when they could never be sent, and sent without holding the whole file in memory. A dropped trigger zip should also be reported as dropped, not as a thread failure.

Today makeWaveFile collects the archive files with collectFiles and then calls zipReplacing. That helper makes a temporary folder, zips into it with zipFileList, reads the whole result back with readFile, writes it through a ReplacementFile so another session never sees half a file, and removes the folder. uploadWave then hands the path to sendFile, and the reply queue reads the file into a byte vector again. All of this runs on the session thread, which is why the code keeps bumping _lastReceiveMs around the zipping so the no-data watchdog stays quiet. Large requests stall the session, cost memory twice over, and can end as an end marker alone anyway when the file passes ReplyQueue::kMaxFileBytes.

The session already owns a background builder, _trigZip, for trigger zips, so I want wave zips to go through that same worker instead of starting another thread. makeWaveFile keeps the collecting on the session thread, since it depends on session state, but fills a WaveZipJob and submits it with submitWave. It returns a shared BuiltFile that the worker completes; the caller passes it to the reply queue with addBuilt, and the queue takes the finished file's open descriptor and reads parts with pread as it sends them. A new sendWaveFile wraps that for uploadWave and falls back to sendFile("") so the recorder still gets an end marker when nothing is made. zipReplacing goes away along with the ReplacementFile and zipFiles includes; the job's builder does the rename into place.

Refusing early matters. Before queuing anything I check waveZipEstimate of the collected files against ReplyQueue::kMaxFileBytes and log the file count, estimate and limit when it is over. An empty list is logged as "no files found" at this point too, instead of after a failed zip. The path-too-long case keeps its log line and still clears out. A refused submit (no builder thread) is logged and returns null. Every failing path clears out to "" and returns nullptr, as the header comment will say.

The trigger side also changes because the worker's submit now reports three outcomes instead of a bool. A queue full of waiting builds used to be logged as "Failed create assembleTriggerZip thread", which is wrong. I switch on the result: queued, logging the "queued behind" line only when a build was running; queue full, naming the stamp and TrigZipWorker::kMaxWaitingTriggers; no thread, keeping the old text. I read isRunning before submitting, since submitting may itself start a build and would otherwise log a spurious queued message.

Elsewhere the header needs the new signatures and the BuiltFile forward declaration, and a getReplies accessor for tests. ReplyQueue has to accept a built file and read from a descriptor. The takeReplyPart comment should state that a reply does not begin while an upload transfer is queued or going out, so two FILPART streams never mix. Zips now land in the download folder with no synchronous cleanup, so a periodic purge of stale wave zips is probably needed; _lastWavePurge is for that, and where it runs still needs a look.

Tests should pin down that the builder writes the zip, renames it into place, and hands over an open descriptor whose bytes are the zip of the given files; that an over-estimate request queues nothing and sends only the end marker; that an empty collection does the same; and that a full trigger queue logs the dropped line rather than the thread failure.